When a recalculation stops early (H too large, a wire diameter that reads as 0, too many layers, a bobbin that holds no whole layer), the start-up window still shows figures that are not those of the values typed, and it gives no sign of this. The window should say so in a visible line and tell the results window why.

A second problem is the result labels. When a value is wider than its label, the label cuts it off with no sign that it was cut. It should end in "…" and still keep the whole value, for the study copy and for screen readers.

Today the window keeps only the captions and the EsitoLimiti that RecalcoloLimiti returns. The result labels are plain QLabels with a tooltip, so a long figure like " 544796936.3344" is simply cut. Nothing tells the user when the design state is not the design typed.

I'll hold two strings next to m_esito. m_arresto is the reason the recomputation stopped early, which the results window receives through causaArresto(). m_avviso is the line under the captions. Both are empty when the figures match the design typed. The wording most likely comes from a new Avvisi module in design, because the tests expect exact texts for each stopping case: H, diameter 0, layers, inductance too large, no full layer, no full turn.

For the display I'll add a wrapping red QLabel, Avviso, in a status strip two lines high. The fixed window height has to grow by the strip's height.

The result slots become ui::EtichettaValore. It keeps the whole text in text(), paints a version elided with "…", and puts the whole value before the caption in its tooltip and accessible description.

Tests should check that each stopping case gives the exact notice and is not saveable. They should also check that two known overlong values are elided but copied whole. Finally, they should check that the elision clears for small values and the tooltip goes back to the caption alone.